Several source files each carry their own private helper for turning a hex character into its value, or a nibble into a hex character, under different names. Give them one shared definition, so that hex digits are read and written the same way everywhere and the copies cannot drift apart.

This file has a local HexDigitValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The "&H..." literal parsing uses it. Other files repeat the same idea. One has HexDigit, another has DigitValue with a hex flag, and several keep "0123456789ABCDEF" tables for the reverse mapping. I'll delete the local copy and include the shared platform/hex_digits.h, which offers HexDigitValue under the same name. That lets the callers here stay as they are. The shared version must keep the -1 return for non-hex characters, because the callers here probably test for a negative result to spot the end of the digits or a bad digit.

The other files move to the same header as well. DigitValue's decimal branch becomes an inline check, and the isxdigit call and the digit tables are replaced. Tests should check that "&H" and "&O" literals still parse and get the same typing. They should include upper- and lowercase hex digits, and a non-hex character that ends the digit run.